Reading a part from a versioned container currently gives only a complete byte vector. For opaque parts, the decoded result is built in memory all at once. The new deployment package reader needs to read large catalog tables, such as the patch deployment and deploy action parts, without holding each decoded table whole in memory. It needs a way to get a part's content as a readable stream that decodes as it is read. The content must match what the byte-vector accessor returns for the same part, encoded or not.

Right now CVersionedContainer::GetPartBytes fetches the raw bytes through COpc::GetPartBytes. It treats them as encoded if they start with the CBinaryHeader magic or if the part's content type is Names::OpaqueContentType, and in that case it returns crypto::DecodeBytes of the whole buffer. That works for small parts. The deployment package reader, though, wants to open tables like deployment/patchDeployments.obf through a stream. Decoding the whole buffer just to wrap it in a stream would defeat the point.

I'll move the "is it encoded" test into a free helper in an anonymous namespace. It takes the package, the part name and the raw bytes, so GetPartBytes and the new stream accessor decide the same way and can't drift apart. The new OpenPartStream also gets the raw bytes from COpc, since the on-disk form is still read whole. It copies them into a CReadWriteMemoryStream and seeks back to the start. If the part is encoded, it hands that stream to crypto::DecodeAndExpand, which I expect to decode lazily. Otherwise it returns the memory stream as is. The saving is only on the decoded side, and the header comment should say exactly that.

For an empty part I skip the Write and Seek and return an empty stream. An empty buffer can't carry the magic, but an empty part with the opaque content type would still be sent to DecodeAndExpand, so that case probably needs a look. The header also needs the CStream include. Tests should check that, for plain, magic-prefixed and opaque-typed parts, reading the stream to the end gives the same bytes as GetPartBytes. They should also cover an empty plain part.